The spline tests, the spline code itself and several neighbouring test files have drifted from the project's formatting style. Some lines run past the agreed width. Single-statement loop bodies sit on the same line as their for. Trailing comments use two spaces before the slashes, and one include block is out of alphabetical order. I want these files brought into line with the formatter's rules so that running it changes nothing. That keeps later reviews free of whitespace noise and makes real edits easy to spot. Nothing about behaviour or test coverage should change.

In the spline test file, several statements in NaturalSplineInterpolatesAndJoinsSmoothly, PeriodicSplineWrapsAround, DegenerateKnotsAreRejected and ValuesOutsideTheKnotsUseTheLastInterval are written in a compact hand style. The for loops that fill v, check the knot values or sweep x have their push_back or EXPECT_NEAR bodies on the same line as the loop header. The spline_fit calls that build std::vector<double> literals for both knots and values, with SplineEnd::Periodic or SplineEnd::Natural, run well past the line width the rest of the project keeps to. The "// zero step" and "// steps cancel" trailing comments also carry two spaces before the slashes, while the formatter's output uses one.

None of this is a correctness problem. It is drift: these lines were probably written or edited without running the formatter, so each formatting pass would rewrite them. I would rather make the whole tree formatter-clean at once than let unrelated reformatting creep into future functional edits. The same pattern appears elsewhere. There are overlong signatures such as solve_tridiagonal and spline_fit in the spline source, and the long return expression in spline_value. The series-fit tests have inline loops and long results_list expectations. The series-line tests have long draw_series_line calls and an include of render/series_drawing_curves.h placed before render/recording_surface.h. So this is one sweep across several files, not a fix to one test.

I could hand-edit only the worst lines, or loosen the formatter settings to match the existing code. Both would leave the files inconsistent with what the tool produces, and the next person to run it would get the diff anyway. Applying the formatter's own layout is the only choice that is stable. Wraps go at argument boundaries, with continuations aligned under the opening parenthesis, as in the ASSERT_TRUE(spline_fit(...) calls. When the first argument itself is too long, the call breaks right after EXPECT_FALSE( and the arguments are indented on the next line. Loop bodies move to their own indented line.

The edge cases are about keeping meaning intact while text moves. A trailing comment like "// steps cancel" has to stay attached to the statement it explains after that statement wraps, so it ends up after the closing parenthesis on the continuation line. Moving the loop bodies onto their own lines must not change what the loop controls. They are single statements without braces, so the body stays exactly the push_back or EXPECT_NEAR that was there. The streamed "<< x" diagnostics must stay on the same expression. Reordering the includes is harmless only if the headers do not depend on each other's inclusion order. That is probably true here, but it is worth a quick look.

Nothing else in the code needs to change: no identifiers, values, tolerances such as 1e-12 or 1e-9, or knot vectors. The source-file edits to spline_fit, solve_tridiagonal, spline_value and smooth_polyline are likewise pure line breaks, so the computed curves are unaffected.

As for tests, there is no new behaviour to pin down. The existing spline, series-fit and series-line tests should build and pass unchanged, which is the evidence that only layout moved. What would protect the result is a formatter check over these files that reports no changes after this pass. That catches regressions of the same kind rather than relying on review to notice them.